The canvas stage still reaches for program-wide singletons on its own: the shared image cache, the global font face set, the global theme signal, and the global texture loader and fond-unavailable report. Because of this, a stage cannot be built in isolation, for example in a test or a benchmark, without that global state, and it silently couples to whatever the page root happens to have installed. The stage should depend only on what it is handed. When something is not handed in, it should fall back to a harmless local default instead of a hidden global.

Today the CanvasStage constructor fills every missing dependency from a singleton. `m_deps.images` defaults to `ImageCache::instance()`. `fontFamilies` calls `FontFaceSet::instance().qtFamilies`. `loadTexture` and `reportFondUnavailable` forward to the free functions `loadDuotoneTexture` and `reportFondUnavailable`. At the end it connects to `FontFaceSet::instance()` and `Theme::instance()`. Those free texture functions are going away in favour of a borrowed `TextureAccess` value, and the renderer's `instance()` is being removed too. So the stage has to stop naming them, and it should not lean on the other globals either.

For fonts, I use the `faces` pointer from the deps when it is present, capture it in the lambda, and connect its `facesChanged` to `invalidateLooks`. Without it I fall back to `defaultQtFamilies`, the same fallback the renderer's snapshot uses, and there is no connection. For textures, the missing-loader default becomes a ready future of a null `QImage`, and reports become a no-op. That matches what `FondsGeneriquesPanel` now does. Callers that want real textures must pass them in. For the theme, I use `Theme::onChanged(this, ...)`, which other widgets now use too, and keep calling `update()`.

The image cache is the subtle case. If none is supplied, the stage makes its own `ImageCache`. `StageImages` holds a reference to it, so the cache must outlive every holder of `m_images`, including work that still holds the shared pointer after the stage is gone. I give `m_images` a custom deleter that captures the owning `shared_ptr` of the cache. That way the cache dies only after the last `StageImages` user. I also point `m_deps.images` at the raw cache so later code that reads the deps still finds one. A plain member cache would not be enough if pictures outlive the stage.

Other code that still needs a look includes any page-root construction of CanvasStage, which must now pass `faces`, a texture loader and a report hook. Without them fonts and textures quietly fall back. Tests should show several things. A stage built with empty deps paints without touching singletons. A stage with `faces` supplied invalidates its looks when `facesChanged` fires. Texture loads without a loader finish immediately with a null image. And the stage's images stay valid while a holder of `m_images` outlives the stage.